When an ASIO device opens but ends up with no buffers, every later resume quietly tries the open again and reports the same buffer error again, so the user sees the failure repeatedly. After a failed open, a resume should not retry and should not report again. Separately, the tests' helper class for loading the driver library should have a name that cannot be confused with the driver's own library type.

Today `TASIO::StartDevice` is an inline override that just calls `OpenDevice`. When an open creates no buffers, `OpenDevice` calls `ReportBufferError` if `bufferError` is set. Because nothing records that the open failed, each resume goes through the whole open again and can raise the same report again. I'll add an `openFailed` member that `OpenDevice` sets to `!buffersCreated` just before the error check, and move `StartDevice` into the source file. There it opens only when `buffersCreated || !openFailed`. I'm keeping the suppression inside StartDevice rather than reusing `showStartFailure`, because that flag governs a different report. This way a later explicit open still tries again. The flag starts false, so the first start still opens, and a successful open clears it. A header comment should explain why resume deliberately skips the retry. Tests should check two things: after a failed open, a resume produces no second report, and after a good open a resume still opens.

In the test support, the helper class is called `TAsioLibrary` and it sits next to includes of `audio/asio/AsioLibrary.h`. That name could probably clash with, or be mistaken for, the production type. I'll rename it to `TAsioTestLibrary` everywhere it appears: the class and its constructor, `Names`, the `TOpenDriver` constructor parameter and member, the fixtures' `library` members, and each test that builds a library.